The fake HTTP backend our tests run against ignores a client's "Connection: close". It answers and then keeps the socket open, and it may go on reading requests pipelined after that one. A client that waits for the server to close, or checks that it does, can't be tested faithfully. Such a request should get a reply that says "Connection: close", be the last one read on its connection, and be followed by the connection closing once the reply is whole. Separately, a reply cut short by its socket going away should not leave its playback state behind. Scripting a JSON reply straight from a JSON object should also work.

Today `respond` passes `replyFor(request)` to `play` without looking at the request's headers. `play` writes "Connection: close" only for close-delimited framing. Its `finish` step disconnects only for that framing or for a scripted `CloseMidBody` ending. Otherwise it leaves the connection up and schedules `onReadyRead` to pick up the next request. So a client that sends "Connection: close" gets an HTTP/1.1 keep-alive answer, and anything it pipelined after that request is still parsed and answered. Real servers don't behave that way, and a client's close handling can't be tested against it.

I'll parse the request's intent in a small static helper. It walks every header named Connection (name compared case-insensitively), splits the value on commas, trims each token and looks for "close" in any case. That covers "keep-alive, close", "Close", and repeated Connection headers. `respond` then needs to do two things. First, it marks the socket's `Connection` as closing right away, before the reply plays, so nothing pipelined behind this request gets read. I should check that `onReadyRead`/`parseOne` really stop on that flag. Second, it tells `play` to close afterwards, which is why `play` gains a `closeAfter` parameter. The declaration in the header changes with it, and any other callers of `play` need a look.

Inside `play` I'll compute one `closeWhenDone`: close-delimited framing or `closeAfter`. That single value decides both the "Connection: close" header and whether `finish` flushes and disconnects. Today these two decisions are made separately. I could have re-checked the request inside `finish`, or added the header in `respond`, but then the header and the actual close could drift apart. `CloseMidBody` stays a separate reason to disconnect, since it is about a broken body, not about announcing a close. Chunked and length-framed replies to a close request keep their framing; only the header and the ending change.

While in `play`, I'll fix a leak. The step closure currently captures its own `shared_ptr`, a reference cycle that is only broken by the last timer, which does `finish` and then sets `*step = nullptr`. Those timers are parented to the socket. If the socket is destroyed mid-reply, the timers are dropped, the cycle never breaks, and the player and reply stay allocated. Instead, the step will hold itself weakly. Each pending timer gets a strong reference by locking it when scheduling. The very first timer already captures `step` strongly. While a timer is running, its captured pointer keeps the step alive, so the lock inside cannot fail. When the last timer goes away, whether it fired or was dropped with its socket, the step is freed. The final timer can then just call `finish`.

The `QJsonObject` overload of `ScriptedReply::json` is a convenience. `QJsonDocument`'s constructor from an object is explicit, so callers currently have to wrap the object themselves. The new overload forwards to the document version, and the header needs the `QJsonObject` include.

Tests should pin several things. A request with "Connection: close" gets a response carrying that header and the socket then closes, for both chunked and length-framed replies. The header token is matched regardless of case and inside a token list. A second request pipelined behind the close request is never answered and is probably never recorded. Requests without the header keep the connection open and still serve pipelined requests in order. Close-delimited replies behave as before. Destroying a socket mid-stream should not crash, and under a leak checker it should not leak.